The code that rewrites bytes already written to a CAF file is split across `patch` and a second helper, `patchWritten`. Both contain the same seek-write-seek-back fallback for streams without a descriptor, so any fix to that path has to be made twice. The constant comment near the top of the file also points readers to the helper. I want a single routine that handles every case, with the same behaviour: the same writes, the same stream position and buffering, and the same failure results.

Today `patch`, once it is past its early checks, flushes the held bytes if `m_holding` is set. While still holding, it then hands off to `patchWritten`. That helper asks for `fileno(fp)`. With a descriptor, it calls `fflush` and then `writeAllAt`, a positional write that leaves the stream's position and buffer alone. Without one, as with an in-memory stream, it does `ftello`, `fseeko` to the offset, `fwrite`, and `fseeko` back. When not holding, `patch` runs that same seek sequence itself. So the fallback exists twice, and the second function exists only to make one decision.

I will fold the decision into `patch`. The descriptor is taken as `fileno(fp)` only when holding and treated as -1 otherwise. A non-negative value selects the flush plus positional write, and everything else falls through to the one seek path. This keeps the current split exactly. Holding with a real file uses the positional write. Holding with a stream that has no descriptor seeks. Not holding always seeks, even when a descriptor exists, just as before. I choose this over always preferring the descriptor, because that would change the non-holding behaviour I am not trying to touch. The explanatory comment moves inline with the branch.

Beyond this function, the declaration of `patchWritten` in the class must go. The comment on `kDirectWriteBytes` should refer to `patch` instead. Other callers of `patchWritten` probably do not exist, but I will search to be sure. Tests should cover three cases: a file-backed stream patched while holding, an in-memory stream patched while holding, and a patch with holding off. Each should check the rewritten bytes and that the stream's position after the call is unchanged.